If a module leaves partway through a Save and is plugged back in at once, the rest of the step that was being written can still go out to it. If a different module is plugged in at once, that module can receive writes too. The same happens during Set default's reset, which deletes control users. In one reported case, a Messages text typed after the module had left was written to the module when it came back. A module that leaves during a Save should count as gone for the whole Save. It should get none of the rest, and neither should any other module.

Today WriteAllSettings records whether a module is attached, its serial and FDepartures before the loop. It checks the departure count only after each row's SendWriteStep and pause. Several steps send many commands: users, remote server, networks, messages, and the control users that Set default deletes. A departure in the middle of one of these steps goes unnoticed until the step ends. If the module is already back, or a different module is attached, the link keeps sending the remaining commands to whatever is attached now. The reset before Set default's Save is outside this check entirely. Because the loop keeps running while the departure box is open, an edit made in that time can also reach the module.

Putting a departure check after every command inside SendWriteStep would mean threading the check through every step, and the reset would still need its own check. The cleaner place is the link. I will have TRUX2 bind to the module attached when a Save begins. Once that module has left, whether by departure, a refused write, or there being no module at the start, the link sends nothing until it is unbound. A module that comes back at once, or a new one, then gets nothing.

On the form, a scope object will own the binding for the outermost run, so Set default's Save inside its reset keeps the outer binding. The departure check becomes SaveRunModuleLeft. The scope's destructor unbinds and calls ReadWhatWaitedForTheSave, which replaces the scattered calls on each return path, including the error path. SaveCutShort takes the serial from the run.

To test departures reliably, the simulated module needs ReplugAfterWrites to accept an optional serial. When one is given, a fresh module of the same product with that serial is added instead of the original plugging back in. Another module at once is then expressible. The link tests cover a bound link in isolation: it sends nothing after an immediate replug, a delayed replug, a read error, a different module, a refused write, or no module when bound. After Unbind it writes again.

In the form tests, I will first run a whole Save (or Set default) on a product where every multi-command step runs. I record the 1-based write counts at which each step's commands go out, and require at least three per step so that "inside the step" has meaning. For the same module back at once, I replug after every such count. The test then expects box 373, then a confirmation 319 naming the tab of the step cut short; Set default's own question comes first, so there are three boxes rather than two. The write count must not change while either box is open, with the event loop running meanwhile, nor after the user answers No and the module is read again.

For another module plugged in at once, checking the first, middle and last count is enough. The first module keeps exactly its writes and the new one gets none. The new one is still read. The only message is one showing 314 and 316, with Set default's question before it. One more test reproduces the report: the 25th Messages slot holds "OLD" on the module and "ZZZ" is typed, the module replugs after 40 writes, and the user answers No. The module must still hold "OLD", and the slot must show it.